The command-line tool handles its output folder badly. A folder that does not exist yet makes it refuse to run, where other download tools would create it with its parents. A relative folder is handed on as typed instead of being resolved against the current folder. Ctrl+C can still be followed by a message box, and a signal that arrives before the job starts does not prevent the job from starting. Leftover files are not cleaned up at the end. The tool also reports too little. It never says why a job failed, how many pictures could not be fetched, where the images or the saved file went (which matters with --no-open), or which outputs could not be written. Failed pictures do not change the exit status, and a write failure should give status 5.

Right now `main` builds the output folder from `options.outputDirectory`, or from "." when it is empty, and stops with `Fail` if `DirectoryExists` says no. It then calls `getcwd` only when the option is empty. Any other value, relative or not, goes to `SetProgramDirectory` exactly as typed. So "out/run1" is refused when it is missing, and when it exists it is stored as a relative path. Nothing guarantees the job still agrees with that path if the working folder changes. I want one absolute path that always exists. If the path does not start with '/', I join it to the cwd. When the cwd is "/" I drop it before joining, so I do not produce "//x". Then `EnsureDirectory` creates the folder and its parents. If `getcwd` or the creation fails, I print the `strerror(errno)` text and return 5, so `EnsureDirectory` needs to leave errno set on failure, and I need to check that it does.

The Ctrl+C problem is a matter of ordering. The message-box handler is installed before `interrupted` and `stopMutex` exist, and it prints no matter what. A box can therefore appear after the user has already stopped the job. I move the handler below those two variables, take `stopMutex` inside it, and print only if the job is not interrupted and the model's `stillWanted()` still holds. The stop thread probably sets `interrupted` under the same lock, so no box can appear once the flag is set. This changes the handler's signature in the window model to take `WindowModel::StillWanted`, so the window model and any other code that sets a handler have to change too. The start of the job gets the same guard. If `interrupted` is already set when `main` takes the lock, I flush and `_Exit(130)` before `ClickExtractButton`, because nothing was done and nothing should be printed.

The risk is deadlock. `main` holds `stopMutex` across `ClickExtractButton`, and `std::mutex` is not recursive. That is fine only if the click starts the job thread and never calls the box handler on the same thread. I need to check this. If it holds, a box raised from the job thread just waits until the click returns.

For reporting, I copy `state.result` into a local `JobResult` under `state.resultMutex`. Every later read then uses one consistent copy and not a structure the job thread guards. The result needs `failureReason`, `failedImages`, `imageFolder`, `savedFile` and `outputFailures`, which probably means changes to the job code. I print the failure reason only when the job was not interrupted, because a reason after Ctrl+C would be noise. The image folder and the saved file are printed mainly for people using --no-open. `RemoveLeftovers` runs after `progress.Finish()` and must clear away partial files.

For exit codes, 130 stays first. Output failures come next with 5, since a file the user asked for that was not written is worse than a partial download. Then come 1 for a failed job and 3 for a text-document download failure. Status 4 now also covers `failedImages > 0`, as well as failed pages.

Tests should check these things. A relative folder resolves under the cwd, and the cwd-is-root case gives a single slash. A missing nested folder is created. A folder that cannot be created gives 5 and prints a message. A signal before the job starts gives 130 with empty output. No box appears after interruption. Failed images give 4, and a write failure gives 5 even when images also failed.